The online code in twinspotter still names its functions and globals in PascalCase: EncodeQueryValue, SendWebMessage, GetWebText, LatestVersion, DownloadUpdater and others. The rest of the project and the test helpers already use lowerCamelCase, such as server.requestsFor, host.showMessage and readFile. The mix makes the code harder to read and search, and it invites mistakes when new code calls into this module. These names should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same: the query encoding, the order of the contact message fields, credentials, status errors and the updater handling.

The web-message module has three functions. EncodeQueryValue percent-escapes everything outside a safe set, using upper-case hex, and turns a space into "+". WebMessageAddress builds the contact-script URL from ServerAddress, ProductName, ProductVersion, the type, content and email, and AppCode. SendWebMessage fetches that address through GetWebText with fixed credentials and passes the reply to CurrentOnlineHost().showMessage when showReply is set. All of these are PascalCase. The test fixtures beside them use lowerCamelCase (server.requestsFor, host.messages, answerStatus), so the module is the odd one out.

There is no bug here, only a naming inconsistency. I want to fix it across the online layer in one go rather than file by file. A half-renamed API would be worse than either convention. So EncodeQueryValue becomes encodeQueryValue, WebMessageAddress becomes webMessageAddress, and SendWebMessage becomes sendWebMessage. The things they depend on get renamed at the same time: GetWebText becomes fetchWebText, ServerAddress becomes serverAddress, CurrentOnlineHost becomes currentOnlineHost, and the product globals become productName, productVersion and appCode. For GetWebText I choose fetchWebText rather than getWebText, because "fetch" says a network round trip happens, which a plain getter name does not. Constants with a k prefix, like kContactScriptPath, already fit and stay as they are.

I could keep the old names as deprecated aliases, but everything calling them is inside the project, so aliases would only keep both spellings alive. A straight rename is simpler. The cost is that every caller has to move together: the web-text tests (GetWebText, BasicAuthorization, LatestVersion, VersionUrl, ContactUsUrl, InfoUrl), the updater code and its tests (UpdaterPathsFor, DownloadUpdater, UpdaterUrl), and the headers that declare these names. The comment in sendWebMessage that mentions GetWebText's timestamp step also needs the new name so it does not point at something that no longer exists. I still need to grep the rest of the project for any remaining callers, including UI code that may call SendWebMessage or DownloadUpdater.

The behaviour itself should not move at all. The bodies stay the same. Encoding still stops at an embedded NUL, so "cut\0here" still gives "cut". The empty string still encodes to empty. Bytes of 0x80 and above are still escaped as two upper-case hex digits.

For the tests, I only rename the calls and keep every assertion as it is. The encode test covers the safe set, space becoming "+", CR/LF, reserved characters, high bytes, the embedded NUL and the empty string. The contact tests check the fixed field order, that a hidden reply leaves no trace, and that a 500 status throws HttpStatusError without showing anything. If all of these pass unchanged after the rename, that is the evidence the refactor is purely cosmetic.